The simulated camera library cannot yet run a real start-up-to-live-video test. It cannot deliver frames whose content a test can check, and it cannot be given a frame rate or a slow camera open. It also cannot report how many frames each camera has posted, and it starts empty rather than with a usable default camera. End-to-end lifecycle tests through the real plugin export need all of this. The control header must expose it and document the default and config-file behaviour.

Today the control header only lets a test reset the simulator, add and count cameras, inject faults and read the journal. There is no way to set how fast live video runs, to make camera init slow, or to ask how many frames a camera has written. A test callback also has no way to tell a real frame from garbage. I am adding sim_set_fps, sim_set_init_delay_ms and sim_frames_posted next to sim_fail. They are global where that makes sense: fps applies to every camera, and the delay applies to every init call. sim_frames_posted takes a camera index, and the implementation returns 0 for an out-of-range index.

For content checks I am putting the pattern in the header as an inline function, sim_pattern_byte, so the writer inside the library and the test's frame callback share one definition and cannot drift apart. The first four bytes carry the frame number little-endian; that is the byte order the test relies on when it reads it back with memcpy. After that, each byte is offset*7+frame, truncated to a byte. This needs size_t, so I am including <cstddef>. I am also documenting the start-up default, one colour camera with serial "4002870123" at 1280 x 1024, and the TRV_SIM_CONFIG INI layout. In that file, sections camera1 to camera8 hold the camera keys, and a section without a serial is skipped. A test should check the frame numbers in the callback, sampled pattern bytes, and the posted counts.